Today every batch of region writes the map writer appends to its log is followed by an fdatasync on the writer's own thread. The writer cannot take up the next queued records until the disk confirms. Under steady writes this stalls acknowledgements behind disk latency, and callers of writeRegion wait longer than they need to. The wanted outcome is that acknowledged writes still survive a killed process, and the writer keeps appending while the disk catches up. A power loss may lose only the writes of the last pending sync.

Right now write() appends the records with one write(2), marks them acknowledged, and then calls log_->sync() inline before it checks whether compaction is due. Surviving a killed process needs only the write(2), because the data is in the page cache. The fdatasync guards against power loss, yet the writer thread blocks on it, so the next pass and every waiting writeRegion caller queue up behind the disk. I want to move the fdatasync onto a dedicated thread with a mutex and condition variable. The writer only asks for a sync. If several requests arrive while one runs, they merge into a single one, because only the newest request is kept.

The awkward part is that compaction can replace log_ while a sync is in flight, so the sync thread must not hold the live MapLogFile. I plan to give it a small Syncer that dups the descriptor with F_DUPFD_CLOEXEC and owns the copy. The request holds a shared_ptr to that Syncer. Syncing the old file after a swap is then harmless, and its descriptor closes when the last reference goes. If there is no log, no sync is asked. Errors are reported once and then kept quiet until a sync succeeds, so a failing disk does not flood stderr. At shutdown the writer thread has to be joined first and the sync thread after it, so a final request still gets synced. The header comment needs updating to the new guarantee. Tests should check that acknowledgement no longer waits on fdatasync, that many quick writes collapse into a few syncs, and that destruction during compaction joins cleanly.